The main window still lacks the original program's menus, and its toolbar buttons do nothing. There is also no way to change how the editor looks: the font, the background colour and the left margin. The settings window offers these options, but the main window cannot act on them. The help and about entries do not work either. The main window should have the full menu bar and working toolbar buttons. Commands that are not yet ported should show as disabled, not broken. Changing the look from the settings window should take effect in the editor.

Today MainWindow builds a toolbar (Toolbar1) and a status bar. It has ShowButtonCaptions, HideButtonCaptions and the znachki1/znachki2 icon-size handlers. It also keeps the persisted look settings in hidden fields: Check1 for hidden captions, Check2 for small icons, Text1 and Text2 for the font name and size, Text3 for the background colour, and Text4 for the left margin in twips. It has no menu bar and no way to route a command from a menu item or a toolbar button to code. Nothing on the window applies the stored font, colour or margin to the editor.

The settings window talks to the main window only through MainWindowPort. So the look commands have to become virtuals on that port: SelFont, FonColor_Click, onstup0_Click, otstup1_Click and otstup2_Click. MainWindow will override them, and so will the test fake, which should record each forwarded call in a views list. I also need to override showHelp so help pages open from the real window. Picking a font or a colour should go through a styleChooser service, like the other platform services, so tests can stub it rather than open a real dialog. I'd rather not keep the names onstup0/otstup1 and the others; why they differ is unclear, but the settings window probably already calls them under those names, so they stay.

For menus I could connect each action to its own slot. But many menu items have no port yet, and I want them to show as plainly unavailable. So I will name each command by its menu item's objectName and keep a QHash from that name to a std::function. enableCommand stores the function and enables both the menu item and any toolbar button that maps to the same name. runCommand looks the name up, and Toolbar1_ButtonClick turns a button index into a command name. Building the window splits into createMenus, createToolbar and connectCommands. An imageList value (1 large, 2 small) records which icon set SetPic should load. A free showWindow helper opens other windows non-modally, or brings them forward if they are already open.

Edge cases: runCommand on a name that was never enabled should do nothing. A toolbar index without a mapped command should be ignored. Calling enableCommand a second time should replace the handler. SetPic must keep the captions state from Check1 when the icon size changes. The margin in Text4 is in twips and needs converting before it reaches the editor.

Tests should pin down several things. Each settings-window look option forwards exactly one matching port call, in order. Menu items and their toolbar buttons start disabled and become enabled only after enableCommand. runCommand and a toolbar click call the registered function. The about command shows its box.